The test for closing a project with "Yes to all" decides that a fresh project replaced the old one by comparing their addresses. The new project can be allocated where the freed one was, so the check is unreliable. It should check something that actually tells the two projects apart.

The test saves `w.project()` as `before`, saves both files, declines to save the project, and then asserts `w.project() != before`. By then the old project has been freed and a new one created. Nothing stops the allocator from handing back the same memory, so the comparison depends on the allocator, not on what the window did. The risk probably grows with the current work on `TDocumentList`. That work gives it a name-lookup hash next to the entry vector, which changes object sizes and likely allocation patterns. A guarded pointer would only help if `TProject` is a QObject, and I have not confirmed that.

So I am dropping the pointer and checking state instead. The old project was renamed "Demo" and had two entries, a.txt and b.txt. The new one must be named "New Project" and have `Count()` of zero. Together these separate the two projects even if they share an address. I'll leave a short comment explaining why the address check is gone. The other assertions stay as they are: the single " Save project 'Demo'?" prompt, both files written with their edits, no editors left, and the project manager open and shown.